Importing a channel table from CSV reads whatever file is chosen, however large, and the window waits on it. If a FIFO, a device or a huge file is picked, the window stops. The importer should refuse anything that is not a plain file of reasonable table size, and it should tell the user why. The header comment also misdescribes which decimal-comma inputs are accepted.

Today ImportChannelCsv opens the path with QFile and hands file.readAll() to ReadChannelCsv. Nothing checks the size or the kind of file. A named pipe blocks the read, and a multi-megabyte file is read whole and parsed. There is a bounded reader, ReadRegularFile, which returns an error text for files it won't read. The picture loader and the document loader's cap are moving to the same approach, so the CSV import should use it as well. It needs a limit, and that limit belongs in this header next to ReadChannelCsv, since the format is defined here. A table of 100 channels is about 3 KB, so 64 KB leaves room for quoting and spreadsheet padding. A file many times that size is not a channel table.

Passing the limit to ReadRegularFile is better than checking the size after opening, because a FIFO would still block the open or the read. On refusal, the caller should show the reason in an error box as well as the journal entry. While I'm here, the comment should say exactly what is accepted: the ";" separator, and decimal-comma tones that are quoted under the "," separator. Tests should cover an oversized file, a non-regular file, and that a normal export still round-trips on import.